The two report writers in the frame benchmark, the console printer and the JSON writer, each open with about fifteen local aliases for fields of the report and of the derived frame figures. These include primitives, volumes, cpu, renderer, startup, empty, scene, noShadow and several more, and the same block is copied into both functions. The copies make the functions longer and hide where each value comes from. They also invite drift when the report structure changes. I want both writers to read straight from the report and its figures, with the output kept exactly as it is now.

Today printReport and writeJsonReport start the same way. They bind options and results from the report and build a FrameFigures from the results. Then they unpack nearly every field they later use into locals. That covers the pass primitives, the caster volumes and the per-asset "alone" shadows, the environment strings and counts (cpu, cpus, lpThreads, renderer, version, samples) and the startup figures. It also covers five doubles copied out of the figures: empty, scene, noShadow, isolatedSum and allocationsPerFrame. None of these locals does any work. Each one is a reference to a report member or a plain copy of a scalar, and every one is duplicated between the two functions.

The locals add nothing and cost two things. A reader has to map each short name back to its source, and a name like "empty" or "scene" says little about what it measures. When the Report layout changes, both blocks have to be edited in step. I plan to delete the blocks and write the qualified access at each use, so report.environment.cpu, report.startup.initGL, report.casters.volumes[i], figures.noShadow and so on.

I also considered the opposite fix: moving the alias block into a shared helper or a small view struct that both writers use. That would just be another layer that repeats Report's own fields, and the report is already the natural grouping. I'll keep options and results as locals, because they appear in almost every line of the loops and they are top-level parts of the report, not scattered leaves. I'll keep figures too, since it is computed, not aliased.

This should not change behaviour, but a few spots need care. The lpThreads null check has to stay as a null check on report.environment.lpThreads, with "(unset)" for the console and an empty string for JSON. Every ratio keeps its guard as written. For the console that means empty > 0, noShadow > 0 and isolatedSum > 0. For JSON it means empty > 0 for scene_to_empty and no_shadow_volumes_to_empty, noShadow > 0 for scene_to_no_shadow_volumes, and isolatedSum > 0 for isolated_share. The console "Targets" line passes report.startup.processToFirstFrame without ms(), and it labels the value in seconds. I'll leave that exactly as it is. Some qualified expressions will run past the line length, so a few printf calls need rewrapping, but the format strings must stay byte-identical.

In the JSON asset loop the volumes[i] alias turns into report.casters.volumes[i], which then repeats several times. That is a bit noisy, but it indexes the same element, and keeping it qualified matches the rest of the change. The loop over report.casters.alone and its index match against i stay the same. Nothing outside these two functions should need to change. The Report and FrameFigures definitions are untouched, though I should still check that no other function copied the same alias pattern.

For verification, the output is the contract. Running the benchmark once before the change and once after, with the same options, should give console text and a JSON file that are identical in structure and field names. Only the timing values should differ from run to run. A test worth having builds a Report with fixed values, including a null lpThreads and zero empty and noShadow figures. It would then check that both writers produce the expected strings, the "(unset)" and empty-string fallbacks, and 0.0 ratios instead of divisions by zero.